The test harness has no way to restrict which sample rates a plugin is exercised at; it always tries every rate the hosts offer. Users want to choose specific rates. Separately, when a text request fails, the fault should be pinned on the battery test that owns that text, not spread elsewhere.

Settings currently carries the level, seed, display and synthetic-input switch, but nothing about sample rates, so any rate selection has to come from whatever hosts offer. I want a list of rates in Settings, where an empty list keeps today's behaviour of trying every offered rate. An empty list is a cleaner default than a sentinel value. Whatever parses the command line and whatever loops over rates probably needs updating to fill and honour this list. Rates a host doesn't offer likely need a decision there too.

The context object holding settings and facts has no idea which battery test is running. Text requests are answered outside any test's own control flow, so a fault there can't be traced to its owner. I'll add a plain name pointer, null outside the battery, which the battery sets around each test and clears afterwards. A test should check that a faulty text request blames only the owning test, and that an empty rate list still covers every host rate.